For deep paths, the shell's full parsing name comes back truncated. That cut name can be the path of a different item, so the item's parsing name then points somewhere else. Long items should report their whole path, or at least the shell's name when no whole path can be built, and never another item's path.

TNamespace::NameForParsing currently returns DisplayNameOf(SHGDN_FORPARSING) for everything except the desktop. The desktop defers to its directory folder. When the shell cuts a long file-system name, we pass the shortened string straight on as if it were this item's path. The in-folder names of enumerated items are whole, so the full path can be rebuilt. I start from the nearest ancestor whose parsing name is short enough to trust and join the in-folder names level by level. I put that rebuilding in a shared helper, WholeParsingName, rather than inline here, because enumeration also needs it. Those paths use ListsItself to refuse to list a folder whose cut name would list a different folder.

I only try the rebuild when the name reaches kMayBeCutLength, so short names keep the old behaviour and cost nothing extra. If the rebuild returns empty, I fall back to the shell's name as-is. That happens for a non-rooted path, a failed bind, or an in-folder name with a separator, ".", ".." or a drive. Tests should cover three cases. A path just below the cut length comes back unchanged. A deep path comes back whole. A non-file-system item of that length keeps its shell name.